The display test file has two bits of leftover clutter. It includes a file-stream header that nothing in it uses. One expected-bytes case in BytesXmlBytes wraps a single tag in a redundant Concat. The cleanup should leave every test's meaning untouched and make the table read like the cases around it.

The test file includes `<fstream>`, but I believe nothing in it opens a file stream now. I still need to search the file for ifstream, ofstream and fstream before I drop the include. If something does use it and only compiles because another header pulls it in, removing the include will break that use, so I have to check first. The other headers stay as they are.

In the BytesXmlBytes table, the "version 8 ignores the image and class-name bits" case builds its input as Concat of a one-element list holding a single Tag(70, ...). The neighbouring cases, such as "class name after the depth", pass Tag directly. Concatenating one buffer should give the same bytes, so unwrapping it keeps the input, the expected text and the version 8 arguments exactly as they were. I'll confirm that Concat returns the same type Tag does, so the field still accepts it. No new test is needed. The existing table, passing unchanged after the edit, is the check that behaviour is the same.